The drive information tab and the partition list show their labels as fixed string literals, so a translation catalogue cannot pick them up and the window stays in one language whatever the user's locale. Sizes are also built by hand here: a bare gigabyte number with " GB" appended, for both disk capacity and partition sizes. That does not match how the rest of the program reports sizes. I want every user-visible label on these tabs to be translatable. Sizes should come out in the program's single shared size format, so the GUI and the text report agree.

In `Show_Identify_Info`, every label prefix is a `QStringLiteral`: "UDMA Support :", "Interface :", "ATA / ATPI Level :", and the USB-branch texts such as "펌웨어 버전:     N/A". None of these are visible to Qt's translation tooling. `Show_Partitions` has the same problem with " ( 로컬 디스크 )", "N/A" and the "파티션이 존재하지 않습니다." placeholder row. Sizes come from a local `Gigabytes` helper, which takes `dprobe::Bytes_To_GB` and appends " GB". The USB branch builds the capacity label from `dprobe::Capacity_GB(disk.Total_Sector)` plus " GB". So the unit and its spelling are decided separately in each place.

For translation I wrap each user-facing string in `tr()`. `TForm1` is the form class behind `ui`, so `tr()` gives these strings the form's own context. That is simpler than calling `QCoreApplication::translate` with an explicit context string. The library side has no QObject, which is why it uses `translate` with a "dprobe" context. Here I don't need that.

I keep every source string byte-for-byte the same, including the odd spacing. "UDMA Support :     " (blank before the colon) and "UDMA Support:     " in the USB branch stay as two distinct source strings, so with no translator loaded the labels read exactly as now. The single space in column 0 of a partition row is not user text and stays a `QStringLiteral`. The file system name and volume label come from the drive and pass through `Text` untouched.

For sizes I drop `Gigabytes` and route through a shared formatter in dprobe. A one-line wrapper, `Size_Text_Of`, converts its `std::string` with the existing `Text` helper. The USB capacity label uses `dprobe::Capacity_Text(disk.Total_Sector)`, which now returns the value with its unit. That means the caller must no longer append " GB" itself. I replace `Capacity_GB` plus a suffix here rather than keep it, because the CLI report and the other form code are moving to the same formatter. If the unit logic lives in one function, the screens cannot drift apart. The formatter probably picks a suitable unit rather than forcing gigabytes, but I'll confirm that against its implementation.

Other places have to move together. The other loader's local `Capacity_Text(disk)` must stop adding " GB" at its call sites. `Show_Smart_Labels` needs its "전체크기:" line switched over. The text report strings go through `QCoreApplication::translate`. A translation source file would then need regenerating so the new contexts show up. The used-space column keeps its guard, `total >= free ? total - free : 0`, so a drive that reports more free than total space still shows zero rather than wrapping around.

A test should check that, with no translator installed, every label text on these tabs equals its current source string, including the USB branch and the empty-partition row. It should also check that partition total, used and free cells and the capacity label match what the shared size formatter returns for the same byte counts. The clamped used value should come out as the formatter's rendering of zero. The capacity label must not carry a doubled unit.